The picture encoder tool accepts any PNG whose width and height are multiples of 16 and at most 4080. The show, however, draws only two pictures, and each needs one fixed size: the logo is 640 x 128 and the particle sprite is 32 x 32. A wrongly sized source image now encodes without complaint, and the mistake surfaces only later, in the show. I want a way to tell the tool which of these two pictures I am encoding. The tool should then refuse, with a clear message, any image whose size does not match that picture.

Today `encode` reads the PNG and rejects it only when a dimension is not a multiple of 16 or exceeds 4080. Nothing ties an input to what the show does with it. A 320 x 64 logo or a 48 x 48 sprite passes that check and goes through. Now that the show draws a sprite as well as the logo, the tool should know both sizes. The caller is the one who knows which picture a file is for, so an option naming the role is the natural way to pass that in.

I'll keep a small table pairing each role name with its width and height, and store a pointer to the chosen entry in `Arguments`. It stays null when `--role` is not given, so existing invocations behave as before. This is a plain opt-in with no new inference. A name that matches no entry fails with exit status 2, the same status other argument errors probably use, and the message lists the accepted names and echoes what was typed. The usage text needs two lines describing the option and both sizes.

I'll put the role check right after `read_png` and before the multiple-of-16 check. Both role sizes satisfy that check, so a wrong-role image would usually fail it only if it were also oddly sized. Running the role check first gives the more specific message, naming the file, the actual size, the role and the required size. Tests should cover: each role accepting its exact size; a mismatch in width alone and in height alone being rejected with that message; an unknown role name exiting with 2; and encoding without `--role` staying unchanged. The build rules that produce the logo and sprite streams should probably pass the matching role, but that still needs a look.